After a sync, the Output window ends with "ok sync completed" or "ok sync to commit N" whenever the request as a whole succeeds, even if the server reported failures for some of the files. The last line a user reads should never claim a success that did not happen.

Today forward_logged runs the call and, when the request code is ARKIVE_OK, logs every per-file server message through log_server_messages. That function logs what the messages contain but returns nothing about it. The sync actions then print their "ok" line whenever the request code is ARKIVE_OK. So a batch can succeed as a request while some of its files failed, and the final line still says "ok". The failures are already in the log but sit above that misleading line.

I want log_server_messages to count the messages whose code is not ARKIVE_OK. forward_logged will reset a failed_files_ member to zero and store that count in it. On the redirector header I'll add a const accessor, failed_files_of_last_reply, so callers can ask afterwards. I prefer this to changing the return code, because a partial failure is not a request failure, and error paths like show_server_error should stay as they are. Resetting the count before the forward call matters: if a request fails, it must not report a stale count.

The sync callers then print "sync failed for N file(s)" in place of the ok line when the count is nonzero. A test should pin down that a reply with mixed messages yields that count and line. An all-OK reply should keep the ok line.